Two device test suites, one for the serial board on the USB bus and one for the HID board, each carry their own copy of a recording application host that takes devices as a work thread would and closes them when the board goes away. The copies have already drifted: they differ in removal bookkeeping, return values and counter types. I want a single shared host double that both suites use, so the application's side of hotplug is modelled one way and new board tests don't add a third copy.

Today each file defines its own CRecordingHost deriving from IBoardHost. Both store each CDeviceBase handed to CreateWorkThread along with its driver type, guard state with a mutex, and delete the devices in the destructor. They differ in DestoryWorkThread. The serial copy increments an int counter and calls Close on every device whose CheckDevInfo matches, always returning true. The HID copy records the removed location (or an empty string), closes only the first matching device that is still open, and returns whether it found one. It also records locations on creation and exposes Added and Removed as size_t. The HID behaviour is the stricter and more informative one, so I'll base the shared double on it and move it into its own header under the device tests, which both files then include.

The serial test only reads Device and Removed and then checks that the board's m_bOpen is false after the bridge and tty are removed. With a single opened board the "first open match" rule closes the same device the serial copy closed, so that assertion should still hold. The one visible consequence is that Removed now probably returns size_t, so the wait condition comparing it with 1 should use an unsigned literal to avoid a signed/unsigned comparison warning. Removed still counts every DestoryWorkThread call, whether or not a device matched, as both copies did, so the count the serial test waits for means the same thing.

No new tests are needed. The existing serial and HID suites must build and pass against the shared double unchanged apart from that literal. I'll still check whether any other test file keeps a private host copy that should move over too.